The update checker should only offer a download page taken from the release feed when that page is an http or https address. A page given with another scheme, such as ftp, should be treated as missing, just as the file:// entry already is, so users are never sent to a link the app does not mean to open. The tests should cover this.

The test feed already has a release 0.2 whose Linux download page is file:///etc/passwd, and the test expects downloadPage for 0.2 to be an empty QUrl. A 0.3 release lists two pages and expects the second, so the parser probably goes past a rejected or superseded URL. What is not covered is a scheme such as ftp. I need to check how the checker screens URLs today; it probably rejects specific schemes or local files instead of allowing only http and https. An allow-list is the rule I want to pin down, because a block-list misses any scheme nobody listed.

I add a 0.1 release with a single Linux page at ftp://example.org/page and assert that downloadPage(Version(0, 1, 0)) returns an empty QUrl. The release itself should still be parsed, so the count in releases() goes from 7 to 8; the "0.4 beta" entry stays excluded because it has no valid version. If the checker still accepts ftp, I tighten its validation so this test passes and the existing file:// and whitespace-trimmed https cases keep passing.